Importing a procedures (SOP) file parses the whole file into a JSON document before any entry is checked. A crafted file made of deeply nested one-element lists, still under the 64 MB file limit, drives memory to several gigabytes before it is refused. Ordinary large files also cost about 8 MB resident per MB of file. Import should take memory in proportion to the entries it keeps. It should refuse a bad entry without building the rest of the file. It should still report a text that is not JSON as such.

Today decode hands the bytes to QJsonDocument. It walks the resulting array, and decodeEntry reads each value out of a QJsonObject, with requiredText checking presence, type and textFault limits. So the bytes, the whole parsed tree and the decoded entries are all held at once. The header comment puts this at about 8 MB per MB, with 64 MB peaking near 0.5 GB. Nested lists are worse: they cost a tree node per bracket. Capping entry count or size would not help, because the document is built before any entry is looked at.

I am switching to the streaming reader in model/JsonReader. Each entry is read member by member into a small Member record (absent, text, or other). Steps are read one at a time, and nothing past the first fault is kept. Nothing is kept either once the stored length passes the steps' limit. Unknown keys are skipped, which still validates them as JSON without holding them. The subtle part is error reporting. Entries are judged as they are read, but a later syntax error must still come out as "not valid JSON". So I have to keep scanning after the first refused entry rather than stop early. Nesting past the reader's depth limit must report "too deeply nested". Tests should pin down three cases: nested one-element arrays giving "Entry 1 is not an SOP.", invalid JSON after a refused entry, and deep nesting inside an ignored key. Extra keys holding odd nested values should still be accepted. The header comment needs the new peak figures, and the benchmark helpers move into a shared ImportPeak header.